Saving a file back to an FTP server has to leave the server's file as the user had it, apart from the new text. Its permission bits must stay as they were, so a 0600 private file or an executable 0755 CGI script is not changed. A symbolic link must stay a link, and the file it points to takes the edit. A file in a folder where the FTP user can't create new files must still be saveable. Today the FTP tests check only the bytes written, not these properties, so regressions here would go unnoticed.

The parameterised FileBytesOverFtpTest suite runs against a pyftpdlib server and against Debian's vsftpd and pure-ftpd. It opens remote files, edits one line, saves, and compares the server's bytes with what a local save of the same edit writes. That covers line breaks and content but nothing about the file as a file system object. A save that uploads to a temporary name and renames it over the original would pass every current test. I suspect one of the upload paths does roughly that. Such a save would still reset the mode to whatever the server's umask gives, turn a symlink into a plain file, and fail outright in a folder the user may write files in but not add entries to.

To pin this down, the tests need to reach past FTP and look at the server's disk directly. The fixture can already read a file's bytes through ReadServer. I'm adding a ServerPath helper beside it that returns where the server keeps a name: Python->HomeFile("www/" + name) for pyftpdlib and Debian->FilePath(name) otherwise. I still need to confirm both of those accessors exist with those signatures. With a real path I can chmod, symlink, stat and lstat using plain POSIX calls, which means including sys/stat.h and unistd.h. ServerPath("") gives the folder itself, which the second test needs.

The first test writes private.php at 0600, tool.cgi at 0755 and real.php at 0644, then makes link.php a relative symlink to real.php. It saves private.php, tool.cgi and link.php through the editor. Each save must leave the document unmodified, and the target's bytes must equal the local save of the same edit; for link.php the target is real.php. Afterwards every file keeps its exact mode, compared under 07777 so setuid and sticky bits count too. lstat must still report link.php as a link. The folder must hold exactly the four names, which also catches any temporary or backup file left behind on the server.

The second test makes the folder 0555 before opening page.php, then saves. The save has to succeed into the existing file. I restore 0755 before reading back, so the test's own cleanup and the ServerNames listing still work, and then expect the right bytes and only page.php in the folder. That restore happens even when an expectation fails, because EXPECT does not abort the test. pyftpdlib runs as root here, and root writes into any folder, so the refusal never happens for it. That parameter is skipped with a note that FTPSafeUpload already covers a folder that refuses.

There are edge cases I'm choosing not to chase. Ownership isn't checked, because the test processes can't easily create files under another owner. Hard links on the server aren't covered either; the in-place local save tests deal with those separately. SCOPED_TRACE on each saved name keeps failures readable across the three servers.

If any of these expectations fail against the current code, the fix belongs in the FTP save path. It would have to overwrite the existing remote file, or restore the mode and resolve the link, rather than replace the file. Whichever of those it needs, these tests are the specification the fix must meet. I'm also updating the file's header comment to say that a save keeps the file's mode, writes through a symbolic link, and still saves into a folder that takes no new files.